Today the geometry check decides whether a placed component must stand in holes of the parts it joins by its name. Only names starting with bolt, screw, stud, pin or dowel words count. That misses the bushings the hinge coupling puts in a pin's place, and anything named differently. The decision should follow what the library that built the part says it is, whatever the part is called.

At present MustBeSeated takes the leaf's name and compares its start against a fixed list of Russian words: Болт, Винт, Шпилька, Палец, Штифт. A match needs the word to be the whole name or to be followed by a space. So the answer depends on naming conventions rather than on what the builder meant. The hinge coupling's bushings, which take a pin's place, never match. A bolt named some other way would be missed the same way. The builder already knows which parts are fasteners, so I want it to mark them. The adapter side gets a call that writes a "Fastener" entry into the library's own user data ("ZEDozod") on the part's document, so the mark travels with the part's file into every assembly.

MustBeSeated then takes the part Object instead of the name. It walks the document's user-storages and user-storage members and returns true when a storage named ZEDozod has an object-valued "values" containing "Fastener". When there is no document, it returns false. The header declaration has to change too, with a forward-declared Object, and Evaluate has to pass *l.Part instead of l.Name. The geometry test should fix how many fasteners each coupling gets. For example, 2 for a hinge, 4 for a hinge with bushing, and 0 for the star and jaw-disc couplings.